The "blocking" checker plugin's expected verdict depends on timing. Its timer fires 100 ms after Init and then sleeps 1.5 s. Whether the shell catches that with a call in flight depends on how fast the machine is. The verdict should come out the same on any machine.

Right now BlockingModule's Init arms a 100 ms single-shot timer whose slot sleeps 1500 ms. The test runs the plugin with "--run 1" and expects a "run blocked" message. That means some call of the run has to land while the event loop is held. On a fast or slow machine, the run's calls can fall before or after that window, so the verdict can vary. To remove the race I fire the timer at 0 ms so it holds the loop right after Init. Then the shell's next call, Refresh, always waits for it. I also lengthen the sleep to 2 s for margin over the 1 s limit.

With that, "--run 0" is enough, and the expected verdict becomes the Refresh-specific "Refresh blocked" message. The regex should pin the wait as more than 1 s but bounded. It should accept 1.1 through 2.9 s, so that time already elapsed before Refresh begins, or a little scheduling slack, doesn't break it. I also add a comment in the test saying why this holds on any machine.